When undo gives back a layer-data value that was displaced before the bind, its pending layers load onto whatever weights the skinCluster has now, not the weights the value held. Damaged data then keeps the wrong weights as a layer. The layers should load onto the held weights. If taking the value fails, the skinCluster's weights should stay exactly as they were just before.

In `followReplacedValue`, under a `FlattenerSuspendScope`, I put the incoming held layers with `putLayers` and then call `value->setValue(manager)`, which parses the pending bytes into the manager. When the incoming value holds `skinWeights` but no layers and is still pending, those bytes are parsed on top of the skinCluster's current weights. If the stack was emptied and the weights changed afterwards, that is the outgoing mix. With damaged data, what becomes a layer is then the wrong set of weights. So before `setValue`, I write the held weights back with `restoreIfStackEmpty`, limited to that case: held, has weights, empty layers, pending.

On failure, the catch path already puts the outgoing layers back, and the flattener mixes them in again when the scope ends. If the stack is empty, though, nothing would undo the weights I just wrote. So when I restored the incoming weights, I also call the outgoing `skinWeights->restoreIfStackEmpty`. A test should fail each allocation in turn while the value is taken and check two things. A failure leaves the changed weights in place. A success loads the layers onto the bound weights.